The main window's Start and Settings buttons do nothing. Start should turn the checked rows into conversion jobs, show their progress and run the chosen finish actions. Settings should open the output settings dialog. Until then, the program cannot convert anything.

Today btnStartClick and btnSettingsClick are empty stubs, and each carries a comment saying the feature "arrives" later. The header has no member that owns a batch or a settings dialog. I'm putting the batch logic in its own controller class rather than growing TfrmMain further. The main window creates it in FormCreate and only forwards to it. The window exposes it through Batch() so that tests can drive the component, the event handlers and the job rows. The settings dialog is created lazily through SettingsDialog(), because most sessions never open it. That accessor also gives tests a way to reach the dialog without exec().

The header only needs forward declarations, the two accessors and two raw pointers initialised to nullptr. Several other places have to change too. FormCloseQuery must call CloseDuties so that a running component stops before the globals are reset. btnClearClick must clear the component's tasks along with the rows. The dialog's FormatSaved signal should rebuild the FormatPicker. Tests should cover Start with no checked row, the percent and caption helpers, progress column updates and the order of the finish actions.